A click or other short spike of noise that lands in a 0's middle window, away from where a 1's second pulse would peak, is probably counted at its full height today, as if it sat at the centre. A spike well short of a real pulse can then turn a 0 into a 1. Noise far from the expected peak should weigh less than noise near it, so that such a middle is left in doubt and settled by the cell's first pulse length. A middle that leaves little doubt must still decide the cell on its own.

In read_middle the decoder keeps the highest sample seen across the middle window as k.middle_peak and decides the cell once the index passes centre plus half_window. Every sample counts the same wherever it falls in the window. The window has to be wide, within middle_width of a cell and at least narrowest_middle samples, because a fluttering player shifts a real 1's second pulse. That same width lets a click near the edge of a 0's window count fully.

I don't want to narrow the window, because that would lose real pulses that flutter has moved. I'd rather weight samples by where they fall. I take off_centre as (index − centre) / half_window and lower each sample by off_centre_cost times middle_reference(k) times off_centre squared before taking the max. With the cost set to 0.15, a sample at the window's ends loses 15% of the pulses' height, one at the centre loses nothing, and the penalty grows smoothly in between. A real pulse that flutter has moved loses only a little, and a spike near the edge is likely to fall into the doubtful band, where the existing first-pulse-length rule settles it. The middle_rise crossing still uses the raw sample.

The test extends the doubtful-middle case and is renamed to cover both kinds of doubt. I place a 4-sample click in the first 0's middle, counted from where a 1's second pulse would start, and set its height. A 60% click 5 samples late should now decode cleanly. A 68% click at the same spot, and a 68% click 1 sample in, should still be read as a 1, because the cost must never outweigh a middle that leaves little doubt. The comment on the timing constants needs updating too.